The skinned toolbar's tests cover too little of what it draws. They check plain, hot, checked and disabled buttons over the skinned background, the restore from the child layer, and buttons without text. Nothing checks how icons come out, plain or greyed for disabled and indeterminate buttons. Nothing checks separators, whether upright or lying across a later row, nor drop-down buttons with their arrow and hot divider, nor the pressed face. A regression in any of these would pass unnoticed. I want tests that fix each of these looks to exact pixels.

The toolbar tests today build one toolbar through ToolbarSkinTest and check only the face states: plain, hot, checked, disabled. They also check that an unchanged toolbar is restored from the layer and that no text is read for a button without one. They never give the toolbar an image list, a separator, a drop-down or a pressed state. So the icon, separator and arrow drawing in the toolbar painter has no test at all. I want that drawing held at pixel level, the way the other control tests are being extended too.

The existing fixture is built around text buttons, so I'll add a second one, ToolbarLooksTest. It has flat style, 40 x 30 buttons and a single 16 x 16 icon. The buttons are plain, disabled, indeterminate, a separator, a drop-down, a pressed one, and a disabled, checked whole drop-down. The icon needs parts I can tell apart, so IconList builds a 32-bit DIB that is red above, white below-left and black below-right. Corner checks then show both placement and colour handling. ExpectIcon checks four points inside the icon and three just outside, so an icon off by one pixel fails.

Expected values come from the drawing rules. An icon sits 2 pixels below the button's top, centred in the width. For drop-downs the centring leaves out the arrow's 10 pixels. A disabled icon becomes 0x555555 and an indeterminate one 0x695555. In both, the white and black pixels drop out to the background. The disabled but checked whole drop-down keeps its full-colour icon, an odd case the test should hold. For separators and translucent strokes I'll write a small Over(level, alpha) helper that blends black or white over the 0x808080 background. The separator's dark line is black at alpha 100 and its light line is white at 150. The test allows a tolerance of 2 for rounding, but requires exact background beside the lines and within 3 pixels of top and bottom.

For the drop-down, the arrow starts 8 pixels from the right edge, vertically at (h − 5)/2. Its rows are 7, 5, 3 and 1 pixels of 0x333333, and a fifth row and the pixel above are checked as background. I compare the whole window of pixels exactly, so any extra pixel shows. The divider only appears when hot. I set TB_SETHOTITEM, repaint with the entry's repaint flag forced, and compare channel levels around the column 12 pixels from the right. There I expect a dark pixel and a lighter one just right of it, each differing by more than 20. Relative comparisons avoid tying the test to the hot face's exact gradient. The pressed face gets the same relative treatment: more than 10 below 0x80 near the top, more than 10 above it near the bottom, and the top darker than the middle.

The lying separator needs its own toolbar. A separator at the left of a later row only arises when something comes before it, so I hide the first button with TBSTATE_HIDDEN. The test first asserts that the separator's rect really starts near the left (left below 10). That way a layout change in the common controls fails loudly instead of testing nothing. The lines run at bottom − 5 and bottom − 4, from 3 pixels in to 6 short of the 200-pixel width. The test also checks that no upright line is drawn in the middle.

Nothing in the fixture's setup has to change. ToolbarSkinInstall and the Toolbars entry's repaint flag are used as the existing tests use them. I need <cstring> and <vector> for the icon bitmap, and the header comment should list the new looks.